Today a wake on the helper stream source does more than wake. The next Read ends the helper and hands over its remaining frames, which mixes interruption with shutdown. A wake should only interrupt a waiting read, leaving the stream running. Ending the helper and collecting its last frames and counters should happen in exactly one explicit place.

Right now, when Read sees the wake descriptor readable, it consumes the wake count and calls Finish. That closes out the helper and dispatches whatever it writes until its end. So Wake and Drain are two routes to the same shutdown, and the header comment for Wake documents it as a stop request. I want Read, on a wake, to just swallow the eventfd count and return 0 with the stream still open. Teardown then belongs only to Drain, which closes the helper's standard input and takes frames until it ends or is killed after kHelperStopWaitMs. I also want Drain to override the base TPacketSource, which probably needs a virtual Drain there. That part still needs checking, along with any caller that relied on Wake to stop.

The test should stop looping over both stop paths and pin down one sequence. Read three frames. Wake, then Read returns 0 and AtEnd is still false. Drain returns 2, AtEnd becomes true, all five frames arrive in order, and the counters are 7, 2 and 1. A later Read returns 0.